In the financial form, looking up an account by the description the user typed fails when the text has blanks at its start or end, e.g. " caixa ". It should be found, since the registry stores names without those end blanks.

Today `TFrmFinanceiro::contaDaDescricao` walks `m_contas` and compares each stored description with the typed text case-insensitively. Case is forgiven but end blanks are not, so a description typed with a leading or trailing space returns an empty account even though the name exists. The stored names probably come from the registry, which keeps them trimmed. I normalise the typed text the same way names are saved before comparing. The helper `NomeGravado` from routines/Documentos.h does this, and `VerificaCadastrado` is being switched to it too. Using the shared helper instead of calling `trimmed()` here keeps this lookup and the registry check agreeing on what "the same name" means.

Whether `NomeGravado` also changes case does not matter here, because the comparison stays case-insensitive. `descricaoDaConta` and other callers of `contaDaDescricao` still need a look. A test should pin that " alfa " and "ALFA" resolve to the same account, and that an empty or unknown description still returns an empty string.